The page-analysis benchmarks no longer measure what the scanner does. The program now holds the page it reads in an optional string, so the analysis works on it without copying, but the benchmarks still hand over a plain string. The suite also lacks two things. It does not show how time grows with the number of image tags when the text size stays fixed. Its page scaling stops at four times the large page. And the written-out page set for whole-process runs contains only the hostile pages, not the typical and large ones. All of this is needed to judge the recent speed work.

Today RunAnalysePage builds its page once as a `const std::string` from GeneratePage. It runs the analysis in the timing loop against a temporary folder and then reports bytes processed from `page.size()` along with the image and link counters. BM_HostilePage takes its page by structured binding straight out of HostilePages(). The main program has moved on: it reads input into a `std::optional<std::string>`, in the form the analysis takes, so the page is not copied. A benchmark that passes a plain string either fails to compile or measures a conversion the real program never does. I want the benchmark to hold the page exactly as the program does.

So in RunAnalysePage the generated page goes into a `const std::optional<std::string>`, captured once before the loop, and the byte count reads `page->size()`. The optional always has a value there because GeneratePage returns a string. In BM_HostilePage I rename the bound string to `text` and copy it once into an optional `page`. The copy happens once per benchmark run and outside the timed loop, so it does not affect the measurement. The analysis call inside the loop needs a look to make sure it accepts this form. I also want to confirm it leaves the page unchanged, since every iteration reuses the same object.

The wider changes aim at scaling. The pattern index now has a shift table. FindNoCase now anchors on any non-letter byte of the needle, which covers things like "cgi-bin/i/" and not just "<img". StringList now has its own open-addressing index. Work that depends on the number of image tags should now be close to linear, and BM_LargeScaled alone cannot show that because it scales only the bytes and keeps the tag count fixed. I add BM_LargeImages. It keeps kLarge.bytes and kLarge.imageLinks fixed and takes the image-tag count from `state.range(0)`, with arguments 1'000, 2'000, 4'000 and 8'000, using the same unit and repetitions as BM_LargeScaled. Doubling steps make a superlinear term easy to see. I also add Arg(8) to BM_LargeScaled, because a fourfold range is too short to tell linear growth from mild superlinear growth. I still need to check that GeneratePage can fit 8'000 image tags into the large page's byte budget without going over it or producing a degenerate page.

For whole-process numbers, meaning peak memory and time of pagesift-scan under /usr/bin/time -v, `--write-pages DIR` writes only the hostile pages. The new reader reserves capacity from the file size and reads in chunks. The mmap threshold changed too. The ordinary pages are exactly where those changes should show, so WritePages should copy HostilePages() into a local vector and append "typical" and "large", generated from kTypical and kLarge. The write loop, its error reporting through perror and the file naming stay the same, so this adds typical.html and large.html. I update the comment above Repeat to mention them.

I add `<optional>` to the includes. BM_HostilePage keeps its DenseRange(0, 6), single iteration and three repetitions.

A run should show the image and link counters of BM_LargeImages rising with the argument while bytes processed stays constant. It should show BM_LargeScaled at 8 still finishing in reasonable time. It should also show the written folder containing the seven hostile pages plus typical.html and large.html, so that the whole-process comparison covers ordinary input as well as crafted input.